The histogram counting for small pictures, the ones below the size where the table of component pairs takes over, is more elaborate than it needs to be. Each call zeroes several private sets of 256 counters per channel on the stack, counts into those, and then merges them into the caller's blocks. For small pictures that fixed setup and merge work is probably a large share of the total. I want this path to count straight into the caller's blocks, with exactly the same counts as now, including 32-bit wraparound and adding onto whatever the blocks already hold.

Right now CountIntoHistograms declares a LaneHistograms value with four lanes of 256 counters for each of red, green and blue, and value-initialises it on every call. It walks each row four pixels at a time so that neighbouring pixels go to different lanes, finishes any leftover pixels in lane 0, moves on with reader.AddPixelRow, and at the end adds every lane into first, second and third. The lanes exist only so that runs of equal values do not stall on one counter. The trailing comment notes that pictures from some size on are counted through a table of component pairs, so this routine probably only sees smaller pictures. For those, zeroing the lanes and then adding 256 values times four lanes times three channels is a fixed cost that the counting itself may never pay back.

So I am dropping the lanes and the kHistogramLanes constant, and incrementing first[RedOf<G>(w)], second[GreenOf<G>(w)] and third[BlueOf<G>(w)] directly for every pixel of every row, read through reader.rowPointer. Because the merge used += and unsigned counters wrap, every final count is congruent mod 2^32 either way. The direct version still adds onto the existing block contents rather than overwriting them. I am keeping the wraparound note next to the function. Widths that are not a multiple of four now need no separate tail loop, and W or H of zero still leaves the blocks untouched.

Tests should compare the three blocks against a plain reference count for every layout group. They should use widths from 1 to a few above 4, single-row and single-column pictures, and pictures that are all one value. They should also use blocks that start non-zero, to pin down that the counts are accumulated.